The money figures on the gig results screen don't match the rest of the game. The gig builds its own dollar strings and has a special rule for the profit sign, while the shop and the studio each format prices their own way: some with "$ " and a space, some with two decimals. Every money figure should read the same wherever it appears. A small loss should still show as "$0", never "-$0". The full-screen pages also each repeat the same fade-in, input-capture and fade-out-then-close handling. The gig results screen should use the same shared behaviour while keeping the scout's news before the day ends.

Right now the gig screen has its own small money helpers. Dollars puts "$" in front of FormatMoney, and ProfitText picks "-$" or "$" by checking WholeNumber(profit), so that a loss of only cents reads "$0" and not "-$0". The shop has its own PriceText, counted in rounded cents and shown as "$ 19.99". Its upkeep lines use TwoDecimals with "$ ". The studio builds "$ " plus NumToDelimitedChar. That gives three formats for the same thing. I want one place that owns the currency symbol, the sign and the rounding. Each screen then calls FormatMoney on the raw amount, and the gig's Dollars and ProfitText can go.

The risk is in the edge cases those helpers handled on their own. ProfitText's rule that a sub-dollar loss shows no minus sign has to live inside FormatMoney now. Otherwise a profit of -0.4 will start reading "-$0". The shop's note about 19.99 being stored as 19.9899... is another case. It was only correct because PriceText rounded to cents first, so I need to check how FormatMoney handles fractions before I drop PriceText. A test should pin these down: a positive whole amount, a large amount with thousands delimiters, a small negative that rounds to zero, and a clear negative. It should also check that the ticket-sales, rental, per-gig costs, damage, merchandise, profit and album-income texts from BuildTexts all carry the same prefix.

The second thread is the page lifecycle. GUI_Gig registers itself with SetInputHandler and starts a FADE_IN in the constructor. It keeps a finishing_ flag. Finish hides the finish button and starts a FADE_OUT with Close as the callback. The destructor removes the input handler and cancels the pending Close callback, so a late fade can't act on a deleted window. The album-listen and cancelled-gig screens repeat the same steps with their own leaving_ flags, and the shopping and studio screens repeat the input-handler registration. Each one moves onto a page_ member: Open in the constructor, Leave on finish, IsLeaving in place of the flag. The member owns the input handler and cancels the fader callback, so the destructor no longer touches GUI_GUI or the fader. GUI_Gig's page_ has to be set up with Close as its leave callback, which I still need to check where the member is constructed.

The gig differs from the other pages. Album-listen and cancelled-gig close and then request the day end, so they call GUI_Page::Close with the default. The gig must not end the day at that point. After it closes, it fades back in and may show the record company's scout offer, which waits on the day's page. So I call GUI_Page::Close(gig, false) and leave a comment saying why. The explicit FADE_IN after the close stays, so GUI_ScreenFader is still needed, but GUI_GUI is no longer used here.

The guards in Finish and Close keep their meaning. Finish returns if there is no window or it is already leaving, which blocks a double press. Close only acts when a leave is under way, so a stray callback can't close the screen early. Tests should cover both: pressing finish twice starts one fade, and destroying the gig before the fade completes doesn't run Close.

While I'm in the includes, I'll move GAssert into alphabetical order and put GUI_DayEnd after GUI_ButtonTypes. The other screens that switch over lose their GUI_DayEnd, GUI_GUI and fader includes along with helpers they no longer use, such as cmath and cstdio in the shop.